The reference server can only produce status notices as part of a flood, where they follow the fence. It has no way to send them at a steady rate over ordinary items. The flood also cannot push a batch of logged responses ahead of its events. Client performance tests need both loads, so the server should accept a responses count in the flood option. It should also offer a stand-alone status-notice rate, and its usage text should describe both.

Today main's option loop knows --flood, which ParseFloodOption reads as items, events and status-rate. Outside flood mode there is no rate setting at all. ServerOptions is gaining floodResponses and a separate statusRate, so the command line has to reach them. The responses key belongs inside ParseFloodOption beside items and events. The non-flood rate gets its own --status-rate flag, because it applies without any flood. Folding it into --flood would wrongly imply flood mode.

I parse the value with strtod and an end pointer. An empty string, trailing characters, a negative number, or a value above 1e6 all set an error saying it wants a number of notices a second, and stop the loop the same way the other options do. The usage text for --flood now lists responses=L, and a new line describes --status-rate. The server code that actually sends these notices still needs a look. A test should reject values like "abc", "-1" and "5x", and accept "2000".